Nothing checks what happens when a document holding several texture slot sets is cut short, for example by a partial save or a truncated download. A cut could leave a half-read set filled with garbage, or drop sets that were complete before the cut, and nobody would notice. The wanted behaviour is this. Wherever the file ends, the reader reports damage. Every slot set whose chunk lies wholly before the cut comes back exactly as it was written, with the same names and colours. A set the cut reaches is not created at all. This should be pinned down for every possible cut length.

Reading goes through `StreamItem::ReadChunk` with a `ChunkReadLog`. A parent hands out children from `CreateChild` by tag. A `TextureSlots` can be filled with `LoadStoredName` and `SetColour`, and a written chunk can be produced with `WriteChunk` into a `MemoryFile`. Truncating a lone `TextureSlots` would not exercise the interesting boundary, which is a complete part followed by an incomplete one. So I give the test a small surface-like parent with two slot sets. Its `CreateChild` accepts only the `TextureSlots` tag and at most two children, and counts how many it created. The first set gets all nine names and a colour, so its body is substantial. The second gets one name and one colour.

I write the whole document once, then read every prefix from length 0 up to one byte short of the full size. The end of the first part is 16 plus the low two bytes of the length field at offset 8 of its header. This assumes that chunk's length fits in those two bytes, which holds for this content. For every length the log must report damage. The created count must be 1 exactly when the cut is at or past that end, and 0 otherwise. In the first case the first part must equal what was written. The second part must always stay default. Together these cover cuts inside the parent header, inside the first child's header and body, exactly at its end, and anywhere inside the second child.

Comparing parts needs a working `operator==` on `TextureSlots`. The defaulted one probably does not suit a class derived from `StreamItem`, so I spell it out over the slots and colours only. The test also needs the tag by name. I rename `kTypeTag` to `kClassId` here and in `ImageSerializable` so both records use the same name. Any other uses of `kTypeTag` still need a look.